When the player fails to start, "open" answers the client "Command Failed - Winamp may not be running" and nothing more. Nobody at the server can tell whether the path is wrong, the file is not a program, or no program is set. The client's reply should stay exactly as it is, but the host's status should name the path and give the system's own reason. The Windows command tests also need to show that folder and file names beyond ASCII, typed in the machine's ANSI code page, are found whatever their letter case, just as ASCII names are.

Today the Windows backend starts the player by handing the configured path to CreateProcessA as a bare command line, with no application name. On failure it returns -1 and keeps no record of why. An unquoted path with blanks is also parsed by Windows piece by piece, so C:\Program Files\Winamp\winamp.exe is first tried as C:\Program.exe. I plan to pass the program by name and quote the command line. On failure the backend will keep a one-line message: "cannot start <path>: " followed by the system's text for GetLastError, or a separate message when no program is set. A successful start clears that message.

In this test file, the work is to prove that the command layer carries that reason to the host without changing what the client sees. The QuietHost here swallows LogActivity, and it needs to record what it gets through LogProblem so a test can inspect it. I keep those problems in a vector on the host. That lets the test check that exactly one problem is reported, not merely that some text arrived.

The open test points WinampLocation at a winamp.exe under the scratch folder that does not exist. It expects run("open") to return PromptSelector::PlayerMissing and the connection to receive the unchanged "\r\nCommand Failed - Winamp may not be running". The single problem should equal the backend's own failure text, and it should start with "cannot start " plus the configured location and ": ". I avoid pinning the system message itself because its wording depends on the Windows language. The backend tests check separately that it is non-empty, fits on one line, and is not just "error <n>". The telnet server tests cover the other side: the reason stays as the status word until the next line replaces it.

The second test fills a gap. The existing eight-bit test only shows that bytes reach the player unchanged. It does not show that case folding works beyond ASCII, and on Windows that folding is probably left to the file system. I create Björk\Jóga.mp3 through the wide API with std::filesystem, so the names on disk are exact whatever the code page. I then build what a client would type, BJÖRK and JÓGA.MP3, with WideCharToMultiByte into CP_ACP. If the conversion reports a default character was used, the helper returns an empty string. The test then skips rather than failing, since some code pages have no Ö or Ó.

The test expects cd with the upper-case name to succeed and pwd to echo the name as typed. It expects ls with JÓ* to echo the typed pattern and then list the on-disk name, and find with ÓGA from the root to report the on-disk folder and file. Loading the typed path through the StandIn player should deliver the typed bytes. The file system resolves the names as typed, so the player is given what the client sent and not a name rewritten to the disk's spelling. That is worth pinning so no one later "helpfully" rewrites the path.

Other parts still need work or a look. The command layer has to call LogProblem with the backend's failure only when open fails. The player interface needs a way to ask for the last failure, and the test doubles need to answer with an empty or set string. The telnet server must clear the status on the next line. The new test also needs filesystem and fstream included here.